Finding the final block of a deflate stream is slow on large inputs. To reach the last block, every compressed block has to be walked code by code. Today each literal, length and distance is decoded on its own, with a fresh read of the bits every time, so the time goes into a long chain of small dependent steps. I want the walk to be noticeably faster. It must keep exactly the same results: the same final-block position, and the same rejection of malformed data, such as undefined codes, literal/length symbols of 286 and above, distance symbols of 30 and above, and truncated input.

Right now, inside a block, the loop checks `bits.Inside()` and then calls `lit->Decode(bits)`. A literal goes straight to the next turn. Symbol 256 ends the block. Anything at or above 286 is rejected. Otherwise `dist->Decode(bits)` follows and must give a symbol from 0 to 29. Each `Decode` reads the bits again, resolves one code and skips its extra bits. The next code cannot start until that finishes, so the cost per code is high.

I want to take one `bits.Peek()` and resolve as many codes as fit in it, which I count as 57 usable bits. For that, `THuffman` needs a cheap entry point. A `Fast(b)` indexes the existing `FFast` table by the low `kFastBits` bits. It returns the symbol shifted left by 8, ORed with the total bits the code and its extra bits take, or 0 when the code is longer than `kFastBits`. The 0 works as a sentinel because a real code always takes at least one bit.

The bounds drive the inner loop. A literal or length with its extra bits takes at most 20 bits, and a distance takes at most 28. So I keep going while at least 20 bits are left. After a length, I only go on to the distance if at least 28 bits remain beyond it. If not, I leave the length unconsumed and start a fresh peek, which keeps the state simple. When `Fast` gives 0 there are two cases. For a literal or length, I skip what I have consumed and let `Decode` handle that one code and its distance the old way. For a distance after a consumed length, only the distance goes through `Decode`. I keep the range checks, 286 and above for literals/lengths and 30 and above for distances, on both paths. Block end sets a flag so the outer loop stops after skipping the consumed bits.

The fast path checks `Inside()` once per peek, not once per code. So I need to look at what `Peek` returns near the end of the data. I also need to check whether the code after the block rejects a position that has run past the end. Otherwise a truncated stream could be decoded as zeros and accepted.

Tests should compare the result against the one-code-at-a-time behaviour on real streams. They should include dynamic blocks with codes longer than `kFastBits`, so both fallbacks run, and lengths whose distance lands just across the 28-bit limit. Fixed blocks using symbols 286/287 or distances 30/31 must still be rejected, and streams cut off mid-block must still fail.